Registering an ODBC driver fails silently when one of its attribute values is longer than odbcinst reads as a single line. odbcinst cuts such a line, and the leftover tail is read as a separate line, which can become an extra entry or even a new section such as "[Evil]" in the driver list. The install has to register every value that odbcinst reads back whole, with no change to it. Anything longer has to be refused before odbcinst sees it, with a clear error. That way the registered configuration always matches what the caller asked for.

At present the driver template checks names and values for characters that would change the template's structure, such as an "=" in a name. It does not check line length. odbcinst reads its ini files with a fixed line buffer, so a long value wraps into the next read. If the text after the cut starts with "[", odbcinst sees a section of its own. The template then looks fine to our own checks, but odbcinst reads it as something else. The fix is to know the longest line odbcinst reads as one, counting the line end, and to refuse any template line longer than that. This probably belongs in OdbcDriverTemplate or InstallOdbcDriver, behind a kMaxOdbcLineBytes constant. InstallOdbcDriver then returns -2 and fills in the reason.

I prefer a length check in our own code over escaping or splitting values. odbcinst has no way to continue a line, so a long value cannot be stored whole anyway. Refusing it is the only honest result. I still need to check whether the limit is in bytes of the UTF-8 encoding, not in characters. The test uses ASCII, so the two match there, but the check itself should count bytes.

The test runs the real odbcinst against a private folder through ODBCSYSINI, and skips if odbcinst is not installed. It builds a value that ends in "[Evil]" at two lengths. At exactly kMaxOdbcLineBytes, the install must succeed and the driver name must show up in `odbcinst -q -d`. At the limit plus 1 plus the tail's size, odbcinst would read the last six bytes as a line of their own, so the install must return -2 with a reason and the driver must not be listed. In both cases "[Evil]" must never show up as a section. The test puts the old ODBCSYSINI back at the end.